When a plug-in reports picture information, the host gets nothing in hInfo, so it cannot learn two things it needs. It cannot tell that 32-bit bitmaps carry opacity in the fourth byte with colours already laid over white. It also cannot learn that rows come as stored and still need turning by an orientation tag. Pictures with transparency or a non-default orientation then show wrongly. GetPictureInfo should hand the host a short text of these notes. The host side should read it and carry it along with the bitmap.

Right now GetPictureInfo clears a SusiePictureInfo, runs PluginPictureInfo, and on success always sets result.hInfo to null before copying the struct out. That leaves the host no way to learn how to read the bitmap. Our plug-ins always hand over 32-bit transparent pictures as opacity over white. Some formats also store rows unrotated and know an orientation tag that the host should apply. hInfo is the block the Susie interface already sets aside for text, so I put the notes there and add no new export.

The opacity rule holds for every picture from our plug-ins, so I write it unconditionally as the first line. The orientation is known only inside each plug-in's PluginPictureInfo, so I need a place for it to leave that value. A per-thread PictureNotes, reached through CurrentNotes() and reset just before each PluginPictureInfo call, does this without changing the signature every plug-in implements. Being thread_local keeps concurrent calls apart. I write the orientation only when it is 2 to 8, since 1 means nothing to do. Lines end in CRLF and the text is zero-terminated in a zero-initialised LocalAlloc block. If the allocation fails, LocalLock gets null, nothing is copied, and null goes out, which still reads as "no notes".

On the host side, ReadPictureNotes has to tolerate a missing terminator, bare LF endings, a null handle, and orientation digits outside 1 to 8. TSPIBitmap must keep the notes across its Assign paths. Tests should cover these. The plug-in should emit the alpha line alone for orientation 1 and the alpha line plus an orientation line for 6. The reader should reject out-of-range values, and the notes should be reset between calls on the same thread.